The shared test helper describes a calibration study as a "spec" (the `StudySpec` type and the `uniformSpec` builder). That word suggests a specification or a test spec, not what the helper actually holds: an outline of a study, meaning level values, replicate results, basis and units, which `makeStudy` then fills out. The wanted outcome is that the helper's type and builder carry a name that says what they are. Every test that uses them, in the laser, DeskJet, report, results and printer-surface suites, should read consistently. Test behaviour should not change.

Today the tests build studies through `testing::StudySpec`, a plain record with fields such as `levelValues`, `results`, `basis`, `addedUnits` and `recoveredUnits`. They also use `testing::uniformSpec(levels, replicates)`, and both go through `makeStudy`. `workedExample()` also returns this record, since tests assign its result to a `StudySpec` and then tweak its fields. The name is the problem. In a gtest codebase "spec" reads as a test specification, while the object is a sketch of a study that `makeStudy` turns into a real `CalibrationStudy`. I'll rename the type to `StudyOutline` and the builder to `uniformOutline`. Local variables named `spec` become `outline` so the call sites read naturally.

I could keep a type alias or forwarding function under the old names to shrink the change. But every user is a test inside the project, so I'd rather leave no second name around. The rename has to reach every file that uses these names. That means the `using testing::uniformSpec` and `using testing::StudySpec` declarations, `linesFor`'s parameter in the results tests, `sampleStudy()` in the file-format tests, and the Qt `PrinterSurfaceTest` code that calls `ldc::testing::uniformSpec` fully qualified. The helper header and its implementation change too. I'll need to grep for any leftover `Spec` spelling, including in declarations such as the DeskJet "flat" study.

This is purely a naming change. Field names, values, expected coordinates, page counts and error expectations all stay as they are. The existing tests are the check. If they compile against the new names and give the same results, for example the laser `FailingCalculationBeginsNoDocument` case still throwing and leaving `surface.ops` empty, the rename is complete. No new test is needed.